The classes controller is currently created like any other registration-set controller and has no way to stay registered for the life of the app. The classes screen needs its controller to be created by that screen and then kept registered permanently. The controller table should also be able to answer, for any controller type, whether that type is meant to be permanent.

Today the controller table is a static list of rows. Each row holds a type name, a maker, and a lifetime bitmask. That mask currently has only two bits. InRegistrationSet means the controller is made lazily and owned by the newest screen. MadeForScreen means a screen asks for the controller and then owns it. addScreenMakers only hands a row's maker to the registry when the MadeForScreen bit is set. ClassesController carries only InRegistrationSet, so it falls under the same ownership as the others and nothing marks it as outliving its screen.

Keeping the lifetime as a bitmask makes this cheap to add. I can give it a third bit, Permanent, worth 4, and set it on ClassesController alongside InRegistrationSet. Then I add ControllerTable::isPermanent(type), which scans the rows and returns whether that type's row has the bit. A type that isn't in the table returns false. That seemed better than a separate hard-coded list of permanent names, because the lifetime stays in one place. The scan is linear, which is fine for a table this small. The registry or navigator code that decides when to drop controllers probably needs to call isPermanent, and I still need to look at where that happens. A test should pin down three things: isPermanent is true for ClassesController, false for a controller without the bit such as SplashController, and false for an unknown type.